When a user touches the banner while the next ad's page is being put in place, that touch is handed on to the normal navigation decision and could move the banner somewhere. It belongs to neither ad. Such touches should lead nowhere, and each kind of refusal should be logged once.

Today the web view delegate's should-start-load hook sends everything that is not a click on to decideNavigation with the flag false. That covers a missing engine, a missing URL, a notification URL, and any navigation that isClick rejects. So a user's touch that arrives while the next ad's page is loading falls through as a non-click. That leaves the banner open to being navigated by a touch that is nobody's click. The engine now exposes isTouchWhileAdArrives, which says exactly this. I check it after the notification and engine guards, and before isClick.

When it is true I refuse outright, returning false, instead of calling decideNavigation. I log through logRefusalOnce with the reason "arriving ad" so repeated taps do not flood the log. Bridge messages stay ahead of this check, so they are still decided by the bridge. A test should show that a touch during the swap is refused and logged once, that a tap on the earlier ad still counts as a click, and that a notification URL is unaffected.